The offline-render setup tests reach straight into the processor's raw members: the offline render state, the offlineDone flag, filmControl, filmWriter and the player. The processor is being reorganised so that offline rendering and filming sit behind their own accessors, and its player and state tree are no longer poked at from outside. These tests must follow that new surface. They should still check exactly what they check today: the rate, frame count, pre-roll, stretch bounds, output size, aspect, the setup error messages, and that a failed setup neither loads the file nor affects the plug-in build.

At the moment the offline setup tests read `p->offline.active`, `p->offline.setupError`, `p->offline.fileRate` and the other render fields directly. They check completion through `p->offlineDone.load()`, the aspect and last error through `p->filmControl`, and whether a file is loaded through `p->player.loaded.load()`. The processor itself is changing around them. `failOfflineSetup` and `setupOfflineRender` now work through `offlinePort.render()` and `filmPort.control()`, and they signal the end with `offlinePort.finish()` instead of exchanging `offlineDone`. Once that lands, those members probably stop being public under their old names, and this file no longer compiles.

The neighbouring test files show the public shape I should match. `film()` gives `control()` and `recording()`. The player's loaded flag, file name and overview are exposed through `fileLoaded()`, `loadedFileName()` and `fileOverview()`. So here I use `offline().render()` for the render fields and `offline().finished()` in place of `offlineDone.load()`. The aspect and last error become `film().control()`, and the "file is not played" check becomes `fileLoaded()`. I could keep the raw members public just for tests, but that would defeat the encapsulation the other files are moving to. I could also add a getter per render field, but `render()` already hands back the whole struct and keeps these tests readable.

One test writes through the accessor: the silence-past-the-end check sets `readPosition` to `count - 10` before feeding 100 samples. That only works if `render()` returns a mutable reference, not a copy. Otherwise the assignment would quietly change nothing, and the later ring checks would test the wrong stretch. `setupOfflineRender` already assigns fields through `offlinePort.render()`, so it returns a reference at least inside the processor. I still need to confirm that the processor's public `offline()` accessor hands out the same non-const reference. The same applies to `feedOffline(p->offline().render().preRoll)` and to comparing `reader` against nullptr.

`finished()` must be true on every failure path and false on a fresh plug-in. `failOfflineSetup` returns early when the processor is not standalone, so `finish()` is never called there. That matches the plug-in expectations of `active` false and `finished()` false. On the standalone side, `active` is set and `finish()` is called right after the error is stored. The expectation that `finished()` is false right after a successful setup depends on nothing else calling `finish()` during construction. That holds today for `offlineDone` and should still hold.

The values asserted stay exactly as they are. The assertions are 44100 Hz, 50 frames, a pre-roll of 44100, first at 22050, count `44100 * 3`, 1080 by 1080 and aspect 2. The short file gives 6 frames and a count of 9600. The rate test calls `samplesForFrame` with `fileRate` and 60. `engine`, `currentBlockSize` and `feedOffline` are used the same way as before, so I leave those lines alone. Whether they too will move behind accessors later still needs a look.

After this, the tests should still pin down the same behaviour. The file's rate wins over the device's, the ring contents match the stretch from half a second in, and silence follows the end. Each setup failure sets the render's error and film's last error to the same text and leaves the reader null and no file loaded, while the VST3 build is untouched. The only thing that changes is the path each value is read through.